When a file of figures is opened and holds several, the choice dialog fills a widget list with one item per row. A file with hundreds of thousands of rows makes that slow to show. The choice should appear at once even for a million rows, with unusable rows still listed but not choosable.

Today FigureChoice takes a QList of fieldbook::FigureRow and builds a QListWidget item for each. The cost grows with the number of rows, both in the parsed list held in memory and in the items created. The better fit is a QListView over a model that asks the file's index for each row only when it is drawn. The dialog then takes a FigureIndex instead of the list, and both the constructor and Ask change signature. QListWidget is convenient, but it forces the item-per-row cost I want to avoid, so I will not keep it. The accessor list() must return the view, because tests reach into it to pick a row.

Callers of Ask have to pass the index, and Chosen() must map the current model index back to a position in `rows`. It must keep returning -1 when the dialog is cancelled. Rows that are no figure should still be visible with their line, column and fault, but not selectable. The model's flags probably handle that. A test should open a file of around 400000 rows, drive the choice through list()->model(), and check the row count listed. It should also check that the chosen index is the one returned.